The data grid code names its private members with a trailing underscore: columns_, rows_, recordset_, edited_, writer_, writeError_ in the model, and model_ in the view. Other parts of the codebase are being moved to an m_ prefix, among them the database value and row classes and the question cursor. This file is now the odd one out. It should follow the same convention so that readers don't switch styles between files. The grid's behaviour must not change in any way: loading rows or a recordset, editing, locking columns, appending and removing rows, and reporting write errors.

Today DataGridModel keeps its columns, rows, optional recordset, the map of edited cells, the writer callback and the last write error in members named with a trailing underscore. DataGrid holds its model in model_. The member declarations and the small inline accessors sit in the header: columns(), setWriter(), lastWriteError(), rowCount(), cellText(row, position) and gridModel(). The out-of-line bodies sit in this source file. Nearby code such as db::Value, db::Columns, db::Row and the Cursor is being moved to the m_ prefix, so the grid is now inconsistent with its neighbours. That is the whole need. Nothing is broken at runtime.

I will rename each member mechanically: columns_ to m_columns, rows_ to m_rows, recordset_ to m_recordset, edited_ to m_edited, writer_ to m_writer, writeError_ to m_writeError, and model_ to m_model. I could add a this-> qualifier or keep the old names and only document a convention. Neither matches what the other files are doing, and a half rename would be worse than none. The public API keeps its names (columns(), text(), setWriter(), gridModel() and so on), so nothing that calls the grid needs touching.

The rename has to be complete in both the header and this file, or the build breaks. The compiler will catch any miss, which makes this low risk. The one place to be careful is where the same member appears more than once in an expression. removeRow erases from m_rows.rows() using m_rows.rows().begin(), and both halves must name the same member. In setData the error string is passed by address to the writer as &m_writeError and then emitted, and that must stay the same object. The DataGrid constructor's initializer list must also follow the declaration, m_model(new DataGridModel(this)), and setModel is then given that pointer. In commitEdit the temporary connection to writeFailed has to stay on the model, not on the view.

No logic changes. setRows and setRecordset still reset the edited map. appendRow still refuses when a recordset is set. removeRow still shifts edited keys above the removed row down by one and drops keys on it. text() still prefers an edited value and still trims a 19-character date that ends in " 00:00:00" and has a hyphen at index 4. flags() still needs both an unlocked column and a writer before a cell is editable. Bounds checks keep their exact comparisons, such as position >= m_columns.size() and row >= static_cast<int>(m_rows.size()).

Outside this file, the header declarations and inline accessors change the same way. The db classes and the Cursor are being renamed in parallel. I should also search for any friend code or tests that reach into the private members by their old names. That is probably nothing, but it still needs a look.

No new test logic is needed. The existing grid tests should pass unchanged. If coverage is thin, a useful check would pin down the behaviours most likely to suffer from a slip in the rename. One is that removing a row keeps edited cells aligned with their shifted rows. Another is that a refused write emits writeFailed carrying the writer's message, and that lastWriteError() returns the same text. A third is that a recordset-backed model rejects appendRow with -1.